The Super table's test frames cannot stage a whole hand that a rules referee would accept. The deal builder only fills the own chair's 17 cards and leaves the face-up card unset. The result builder writes a fixed pair of cards in the third block. A referee that checks every frame against the table's rules therefore has nothing real to check the deal's cards, the face-up card or the cards each seat keeps at the end. The staged Super views and the new referee tests need deals and results that carry every chair's cards, so that a full legal hand can be played and judged.

In the Super frame helpers today, DealMsgOf writes one array of 17 own-card bytes into a 116-byte message 71, then the base score at 64, the first bidder and the cap at 92. ResultMsg builds the 288-byte message 237 from money changes, a spring flag and a small-button type, and its comment says it puts two cards in the third block. Neither lets a caller say what the other chairs hold, what card was shown face up, or what each chair kept. A referee following a hand from deal to result probably needs exactly those facts to check whether a play was possible or a result adds up.

I am adding DealOfChairs alongside DealMsgOf, not changing it, because many existing stages call DealMsg and DealMsgOf and I don't want to disturb them. It takes an array of three byte vectors. Each chair's block starts at offset 8 plus 17 times the chair number. An empty vector leaves that block zeroed, which covers a chair the table does not seat or whose cards aren't revealed, and no more than 17 bytes are copied per chair. The face-up card goes at byte 69 and the first bidder at byte 70. The base score stays big-endian at 64 and the cap at 92.

ResultOfChairs is added the same way. It writes each money figure both as the change at 12+4c and as the result number at 52+4c, since they are the same figure here. Each chair's kept cards go in 20-byte places from offset 212, clipped at 20 bytes, and the spring flag goes at 281. In the two-seat table the third block holds the cards out of the game, which the comment should say. The referee tests pin this down: SuperBidding and SuperFarmersWin feed DealOfChairs with the own chair's cards and a face-up ♥5, and the referee must refuse nothing on a legal hand.